Several tests check how often a message or marker appears in some text: warnings in a GDS import log, or page markers in a PostScript printout. Each one does this with its own hand-written search loop, and the loops differ slightly in shape and in return type. The repetition makes the tests harder to read and easy to get subtly wrong. The shared test helpers should offer one documented way to count substring occurrences, and these tests should use it, with the same counts as today.

Today the GDSIn tests `PointLinePolygonsAreLimitedAndSummarised` and `RoundTipPathsAreLimitedAndCounted` each declare a `size_t warnings` and loop over `r.log.find(..., p)`, bumping `p` by one after each hit. `ArbitraryAnglesAreReportedWithinTheLimit` wraps the same idea in a local lambda that returns an `int`. The ConfigWindow `Printout` test counts "%%Page:" with yet another loop, one that restarts at `at + 1`. All of them search again one character past the last match, so overlapping matches are counted. That is the behaviour I must keep.

I'll add one free function to the shared test helpers. It takes the text and the part and returns a `size_t`. It goes next to `Logged`, with a short comment in the header saying that occurrences may overlap, so nobody has to read the loop to find that out. I'm keeping the overlapping semantics rather than advancing by the part's length. That way every existing count stays the same, and the helper stays a drop-in replacement. None of the current patterns can overlap with themselves in practice, but I'd rather not change meaning silently. A `std::string` member or a generic algorithm wouldn't gain anything here. A plain function in the helper file matches how `Logged` and `ReadWholeFile` are already shared.

The arbitrary-angle test keeps a thin `count` lambda that forwards to the helper, so its assertions stay short. Because the helper returns `size_t`, the expected values there become unsigned literals (20u, 2u, 0u). Otherwise gtest compares signed with unsigned and the build may warn. The other tests already compare against `20u` and `1u`. One edge case is an empty part. `find("")` matches at every position, so the count would be the text length plus one. No caller passes an empty string, so I'll leave that as it is rather than add a special case.

No new test is strictly needed. The existing assertions already pin the behaviour down: exactly 20 point/line warnings, 20 round-tip warnings, 20 of each arbitrary-angle message, 2 "Same warning will not be shown any more" lines, none at (99, 99), and a single page in the printout. If they all still pass unchanged, the helper counts the same way the old loops did. Other tests across the project probably use similar loops and could be moved over later, but that still needs a look.